The personal home page's "打招呼" button opens a private chat through the process-wide `ChatViewsKit` singleton. It should instead use the chat kit that whoever opens the page supplies, so the page works with whichever kit the app or a test provides.

Right now `GeRenZhuYeViewController` is default-constructed. In `clickZhaoHu` it builds a `ChatViewsKitConversationScreen` from `ChatViewsKit::shared().shared_from_this()`. That hidden global is the only reason this page depends on the kit, and it is the same pattern I'm removing from the conversation, company and settings pages. I'll make the constructor explicit, take a `std::shared_ptr<ChatViewsKit>`, keep it in `kit_`, and hand it straight to the conversation screen. I'm choosing constructor injection over a setter so that a page can never exist without a kit. A shared pointer matches what the screen already takes.

Every caller now has to pass a kit. `VLConversationViewController::homePageFor` needs a kit parameter, and `didTapCellPortrait` should pass `kit()`. Any other place that creates `GeRenZhuYeViewController` still needs checking. I'm leaving the early return when `personalM_` is null as it is. A test should build the page with a fake kit, trigger "打招呼" with a model set, and check that the pushed chat uses that exact kit instance, targets `personalM_->ID` as a private conversation, and has the person's name as its title.